When an operation engages a window, the control that had the focus gets disabled and loses it. At the release the focus is not given back, so the user has to click back into the window. It should go back where it was. Code should also be able to name a control, possibly one held disabled, that takes the focus once the operations end.

Today zajmij() disables the marked controls of the window, and the focused one drops its focus when that happens. The release path restores the enabled states but does nothing about focus, so the window is left with no focus widget. Code that wants to move the focus to a held control, for example after a failed read, cannot do it: setFocus on a disabled widget is ignored. I mean to record the window's focusWidget() in zajmij() and keep it in a QPointer, since the widget may be destroyed in the meantime. I also add dajFokus(), which stores a wanted control in StanOkna while okna is above zero and in either case sets the focus.

At the release the named control wins. The remembered control gets the focus back only when nothing else took it during the operation, which I check by seeing whether the window has no focusWidget(). Both pointers are cleared at the release. Either candidate must still be enabled, because the code may have disabled it meanwhile, and must still belong to this window. Making the section editor's obszar held as well means focus loss inside it becomes common there, so restoring the focus matters. Tests should pin down three things: the focus comes back after an operation; dajFokus during an operation wins over the remembered control; and a deleted or force-disabled target takes no focus.